Checking whether a parsed unit expression contains an ambiguous symbol asks the unit database manager about each symbol separately, repeating per-symbol work on a path that runs during unit registration. The check should be answered in one request while returning exactly the same results.

Right now `UnitDBSet::isAmbiguousUnitExpr(const UnitExpr&)` reduces the expression and loops over every name/exponent pair. For each name it calls `UnitDBManager::m_UnitDBManager.isAmbiguousSymbol` and returns true on the first hit, or false after the loop. Any setup the manager does for each lookup is probably repeated once per symbol. The registration path is already being tightened elsewhere, for example by building `PreparedUnitPart` in place, so this loop is a similar spot to fix. I could cache results in `UnitDBSet`, but the manager owns the symbol data, so it should answer for the whole expression in one call.

I will hand the reduced expression map to a manager-side `hasAmbiguousSymbol` and return its answer. That method needs adding or checking in the manager: it must return true if any key is ambiguous and false for an empty map. Exponents stay irrelevant, as they are now. Tests should cover an empty expression, expressions with none, one, or several ambiguous symbols, and agreement with the `ustring` overload on the same input.